Today a run whose prompt reaches 128 KiB (131072 bytes) is refused before any provider CLI starts. The refusal says the prompt is too long for one command-line argument and tells the user to shorten the objective. Long objectives are legitimate, so such runs should succeed with both the Codex and Claude CLIs. Shorter prompts should keep reaching the CLI exactly as they do now.

At present runCliTurn calls checkArgumentSizes on every argument and throws once any argument reaches MAX_ARGUMENT_BYTES (131072, Linux's 32-page MAX_ARG_STRLEN). Both adapters pass the whole prompt as the final argument, so a long objective can never run. Raising the limit would not help, because it is the kernel's limit. Both CLIs can read a prompt from standard input: Codex when the prompt argument is `-`, Claude when it is absent. So I will let runCliTurn take an optional `input` and hand it to the process's stdinData. A shared `promptGoesToStdin` predicate, with the same bound as the check, decides which way a prompt travels.

Codex's argument builder puts `-` after `--` and the thread id when the prompt goes to stdin. Claude's builder ends at `--` and pushes nothing after it. For Claude the test must use the prompt with the output schema appended, so I will pull that assembly into a helper that both the builder and runClaude call. The size check stays as a backstop for other arguments, with a generic message. Tests should pin down three things: a 200 KiB prompt arrives on stdin with the right final argv entry, a 100 KiB prompt stays an argument with empty stdin, and the old refusal test now expects success.